When the time server's answer names only its second and not an on-time instant, which is the case for the short and xinetd layouts and for NIST-like lines without the on-time marker, the program treats the answer as sent halfway through that second. The correction can then be off by up to half a second plus the transit time, and nothing tells the user how good the figure is. I want the server's time found to within a few milliseconds whatever the phase or round trip, while still respecting the server's limits on how often it may be asked. I also want the log to state how precisely the time was measured and over how many answers, with a setting to switch the extra measuring off.

Today GetServerTime connects up to kDaytimeAttempts times, waiting 4 seconds after the last connect between attempts. Its socket handler writes straight into app.query: the answer text, the arrival reading and any error. Once an answer parses, ServerInstant becomes NamedInstant of the answer. For anything that is not an on-time NIST line, that instant sits half a second into the named second. The uncertainty is therefore built in, and no later step can narrow it.

The way to narrow it is to ask again at chosen moments. Each answer tells me which second the server was in between the connect and the arrival. If the connects are timed to fall on the predicted second edges, the interval of possible offsets shrinks with each answer. The second-edge logic lives in second_edge.h: AllowedOffsets, WorthAnotherAnswer and NextConnectTime. This file's job is to drive the connections and feed that logic. To do that, each answer needs its connect time and its round trip. I plan to get the round trip from the socket's OnConnecting and OnConnected events, treating it as zero when the handshake was never reported. The first answer's estimate then comes from EstimateServerTime with that round trip, rather than from NamedInstant alone.

The handler as it stands cannot serve the further queries, because it would overwrite the query's answer and error. I will give it a per-connection record to fill, plus an optional pointer to the query state. The original query keeps updating TimeQueryState as before. The further queries fill only their own record. The spacing wait becomes a general wait-until on the monotonic clock. The moment of the last connect moves into the query state as LastConnectSeconds, so spacing is respected across both phases. Connects go through one helper that records that moment.

RefineServerTime does nothing and returns true in four cases: there is not exactly one answer, the answer is already on time, the answer names no instant, or the user has turned precision off. The setting counts as on when it is empty or "Y". Otherwise it keeps asking while more answers are worth having, under an overall time limit and a per-connection timeout. A server whose parsed answer starts with a digit is taken to be of NIST's layout and is spaced by the full 4 seconds; other servers use the shorter edge spacing. A user cancel returns false. A failed or unusable further answer stops the loop and leaves a note saying why. If the answers contradict each other, the first answer stands alone with a note. Otherwise ServerInstant becomes the first named second less the middle of the allowed interval. The bound is half the interval's width plus half the longest round trip.

Other parts have to change too. TimeQueryState needs ConnectInstant, RoundTrip, Bound, Answers, MeasureNote and LastConnectSeconds. Its comment should now say that ServerInstant is an estimate. The caller probably runs the refinement after the countdown and logs DescribePrecision; that ordering still needs checking. DescribePrecision rounds the bound up to whole milliseconds, so it never claims more precision than was measured.

For tests, the log gains a line, "measured to within 0 ms over 1 answer", before the "corrected to" line in the existing zone tests, so their line counts go from 3 to 4. The accuracy test should cover the short and xinetd layouts at several phases and round trips, including 0, 20 ms and 300 ms. It should check that the error stays within a few milliseconds after up to 7 more connects. The daytime-answer tests should pin the estimate for on-time lines, using msADV and half the round trip, against lines that name only their second.